When a compile run ends while a function is still missing its closing brace, or a WITH block is still missing its endwith, no error is reported. The output then jumps to a label that is never defined, or never pops the WITH. Such unclosed blocks at the end of the run should be fatal compile errors.

CompileFile calls CheckFileEnd after each file, and that rejects unclosed constructs such as a when without endwhen. Functions and WITH blocks are allowed to span files, so the per-file check cannot reject them. Nothing checks them once the whole run is over. I'll add a separate run-end check, CheckRunEnd, that treats a nonzero functionDepth or withDepth as fatal. I won't fold this into CheckFileEnd, because that would break a function that legitimately continues in the next file. CompileFile needs to know when it is compiling the final file. I'll give it a lastFile parameter, and CompileAll will pass i + 1 == argc. The declaration defaults lastFile to true, so a single-file caller still gets the run-end check without any change.

Tests should cover three cases: an unclosed function or WITH in the only file, or in the last file, is fatal; a function opened in one file and closed in the next still compiles; and an unclosed function in a non-final file that is never closed is fatal when the run ends.